When none of the selected transforms can derive a first threshold from the data and no usable first threshold is given, the decomposition runs two separate checks for this one condition, each with its own error text. The second can never be reached. I want one early check with one clear message that tells the user to pass the first threshold with -S, above the last threshold, and shows that last threshold's value.

In MCA::decomposition, a loop first sets `measured` if any base in TabSelect has a non-null `mca_base_family(...).init`. If none does and FirstSoftThreshold < LastSoftThreshold, it calls fatal_exitf with a message that prints LastSoftThreshold. After the coarse a trous scale handling and the noise estimate, a second block loops over the same bases, builds `any_first_level` from the same `init` test, and calls fatal_exit under the same threshold condition. Both blocks test the same thing and the first one exits, so the second is dead code. Its only value is its wording ("none of the selected transforms gives a first threshold from the data") and its comment about the ridgelet and the multiscale local DCT.

I keep the early check because it stops before the a trous transform and the noise estimate do any work. I drop the later block and give the early message the clearer phrasing: "give it with -S, above the last threshold (%g)". The condition itself stays unchanged: when FirstSoftThreshold is not below LastSoftThreshold, nothing fails. A test should select only bases without an init, such as the ridgelet alone, with FirstSoftThreshold below LastSoftThreshold. It should expect exactly one fatal exit with the new text and the last-threshold value. It should also check that an explicit -S at or above the last threshold does not trigger the exit.